The menu screens should look like part of the game, and today they don't. Their battlefield background is painted from noise and a drawn grid, so it does not match the real map tiles. The logo title crowds its space and the subtitle is missing a comma. The main-menu link band sits in the wrong place. The map-select background is too bright. The ammo marker is hard to read. The mouse cursor's black outline spreads and fills in the crosshair. Please make the background use the game's own map tiles and fix these presentation problems.

Right now `battlefield` paints every pixel itself. It mixes three `vnoise` octaves into one value, uses thresholds to pick water, sand, grass, wood or rock, adds relief shading from the noise slope, and darkens every 32nd row and column to fake a map grid. The result looks like a generic texture, not the game's terrain. What I want is a tile map: choose a terrain class for each 32-pixel cell, then copy in the real tile picture for that class.

That means `paint_glb` needs the tile pictures, and the art generator's main already holds them in `tile_pics`. One option is to pass the tile array through every painter. Instead, I'll give `paint_glb` a `tile_lookup`, a `std::function` that takes a set and a number and returns an image, and keep a file-level pointer `tiles` that `battlefield` reads. This keeps the signatures of `logo`, `main_menu`, `mapselect_bg` and the other screens unchanged. The header gets the alias and the `<functional>` include, and main builds the lambda over `tile_pics`. The cost is that `tiles` stays null until `paint_glb` sets it. Only the GLB screens call `battlefield`, so that should hold, but an assert may be worth adding.

For terrain I sample noise at tile coordinates, at scales 6 and 2. Below 0.42 is sea and above 0.7 is mountain. A cell is wood when it is above 0.58 or when a `hnoise` roll comes in above 0.85. Everything else is plain. Plain, wood and mountain map to set 0, numbers 3, 2 and 4. Sea cells need coastline pieces. I build a four-bit mask from the land neighbours above, right, below and left, and pick number m in set 3. When the mask is zero, I check the four diagonals for corner pieces 16 to 19, and fall back to set 2, number 0 when all of them are sea. So that cells on the image border still have real neighbours, the grid gets one extra cell on each side, and `at` clamps any index outside the grid. Animated tiles have several 32-pixel frames side by side, so `hash3` picks a frame from `t.w / 32`, and `std::max(1, ...)` guards the modulus. If a width is not a multiple of 32, the last column of tiles writes past `w`. I still need to check that `image::set` clips those writes. The darkening pass now reads pixels back from the image, with a slightly stronger vignette and tint. Real tiles are brighter than the old texture, so `mapselect_bg` drops its darkness from 0.55 to 0.42.

The smaller fixes are simple. The logo title goes to size 6 and moves a little, and the subtitle gets its comma. The shaded link band in `main_menu` moves to a range of 405 to 650 in its slanted coordinate, to match where the links really sit. `mark_ammo` was two cartridges with a generic `outline`. It becomes two narrower cartridges spaced farther apart on a solid BLACK plate, so they read on any terrain.

The cursor bug is an ordering problem. The outline loop tests `a.solid` on the same image it is writing to. A pixel turned BLACK earlier in the scan then counts as a stroke for later pixels, so the outline creeps outward. I'll copy the strokes into a const image first and test against that copy. I'll also swap the border and 3×3 centre exclusions for a radius test: no outline within 6 pixels of the centre. This keeps the middle of the crosshair open.

For tests, I'd render `battlefield` with a stub lookup that returns tiles with known colours. Then I'd check that each 32-pixel cell, before the tint is applied, matches exactly one tile picture. I'd also check that a lone sea cell with no land neighbours gets set 2, number 0. Finally, I'd check that the cursor has no black pixels within radius 6 of (7,7), and that every black pixel touches a red stroke pixel.